The registration-window test for a newly typed site should check only what its name promises: the site is saved at once and becomes the last row. Today it also checks how a name with a character Shift_JIS lacks is stored. That belongs elsewhere.

The test typedSiteIsSavedAtOnceAndBecomesTheCurrentLastRow first types a new site and checks that the fields keep the text and that LoadRegister() matches dialog->sites(). It then goes further. It selects row 1, types "顔😀" with a URL, and clicks RegisterNew. It expects no message boxes, one more site than expected, and a last name of the Shift_JIS bytes followed by "&#128512;". That second half tests the encoding of unrepresentable characters, not saving or row placement. A failure there would blame the wrong behaviour, and it ties this test to one storage rule for such characters.

I will end the test after the check against the register on disk. Its remaining assertions still cover the immediate save and the fields' contents. I still need to check whether another test already pins down how a character Shift_JIS lacks is stored. If none does, that check should live in its own test. Nothing else in this file has to change.